Every statement run through a Connection, and every row read from a result, looks up the driver's connection and libpq's handle again by the connection's name. Qt's by-name lookup takes a global lock on each call, so large result sets and busy loops pay a locking cost per row for something that does not change while the connection stays open. Those lookups should become cheap, with no change to behaviour: isOpen, database() and pg() must give the same answers as now across open, close, connection loss, reconnect and engine switching, and teardown must still unregister the connection cleanly.

Right now Connection keeps only a name. database() calls QSqlDatabase::database(name_, false) every time. isOpen() calls QSqlDatabase::contains and then database().isOpen(). pg() is worse: it checks contains(name_), fetches the database, asks its driver for handle(), compares the QVariant's type name against "pg_conn*" and "PGconn*", and only then casts it to PGconn*. pg() is called for statements and probably for every row fetched, so each row goes through Qt's connection registry, which locks a mutex on each lookup. The handle cannot change while the connection is open, so I am repeating that work for nothing.

The fix is to keep both objects on the Connection: a QSqlDatabase member db_ and a PGconn* member pgConn_, declared in the header with a comment on why they exist. I assign db_ in openSqlite and openPostgres at the point where the database is fetched or added. The handle check moves into openPostgres, right after db.open() succeeds, and stores the pointer in pgConn_. pg() then only checks that the engine is PostgreSQL and returns pgConn_. isOpen() becomes db_.isValid() && db_.isOpen(). database() returns db_ when it is valid and falls back to the named lookup otherwise, so callers that run before any open still get the same result. I considered caching only pg(), but isOpen and database() sit on the same hot path and have the same cost.

pg() has a documented property I must keep: it still works while the driver already counts a broken connection as closed, because code reads the libpq state in that situation. That comes for free now, because pgConn_ does not depend on the driver's open flag. It has to be cleared at the right points, though. close() sets it to null before the db_ checks. fail() clears it after database().close(). The path in openPostgres where standard_conforming_strings is not "on" closes the database and must clear it before throwing. On the path where no handle is found, pgConn_ is never set, so pg() returns null and the existing close-and-throw still applies.

Unregistering needs care. QSqlDatabase::removeDatabase warns and misbehaves while any QSqlDatabase copy for that name is still alive, and db_ is exactly such a copy. So the destructor has to reset db_ to a default QSqlDatabase before calling removeDatabase. The same applies in open() when the registered driver differs from the requested one, for example when switching between SQLite and PostgreSQL. close() returns early when db_ is invalid, replacing the contains() check. A Connection that was never opened behaves as before, because close() still resets lost_ and forgets prepared writes before the early return.

Other places still need a look. Anything in this class or elsewhere that calls QSqlDatabase::removeDatabase(name_) or re-adds the database under the same name has to go through db_ as well. Reconnect after a loss runs through open(), which calls close() first and so starts with pgConn_ cleared. I should confirm that no caller relied on isOpen() seeing the connection disappear from the registry behind the class's back.

Tests should pin down several things. pg() returns non-null after a PostgreSQL open, null for SQLite, null after close(), and null after a simulated loss in fail(). isOpen() follows open, close and loss. Switching engines on the same Connection opens the new driver cleanly. Destroying a Connection leaves no registered name behind and produces no "connection still in use" warning. A failed PostgreSQL open leaves pg() null.